The main menu's "3 or more penalties" command does nothing today. Clicking it should open a window where several simultaneous penalties can be entered at once. That window needs a period list, minor/major length choices per line, home/visiting side choices per line, a time calculator, and Enter, Cancel and Clear All buttons. It should behave like the existing single-penalty and coincidental-pair windows: choosing a period updates the current period, the time calculator fills the chosen minute and second lists, and the calculator's Calculate button blinks. Without this, an outbreak of three or more penalties has to be entered one at a time.

In the penalty controller, lstPerClick reads the chosen text straight from penalties_->lstPer and stores it as ctx_.session.CurrentPeriod. cmdTimeCalculatorClick calls ctx_.log->OpenTimeCalculator with CalculatorTarget::lists(0, w->lstGoalMin, w->lstGoalSec) and the period chosen in w->lstPer. timerKindPenTimer bumps ctx_.session.scoring.CalcFlashCount, wraps it past kFlashCountLimit, and colours the calculator's cmdCalculate light cyan on even counts and yellow otherwise. All three are tied to one window's controls and one counter. The new outbreak window needs the same three behaviours on its own lists and its own timer.

I will not copy each body into outbreakPerClick, outbreakCalculatorClick and TimerOutBreakTimer. Instead I will pull them into private helpers. storePeriodChosenIn takes the period list. openCalculator takes the target index, period list, minutes and seconds lists. blinkCalculateButton takes a reference to whichever counter is ticking, and it returns whether the count is even. The outbreak timer probably needs that result to blink something of its own in step. The existing handlers become one-line calls, so their behaviour stays the same: the empty-period early return, target 0 with the goal lists, and the same colour choice. The wrap happens before the parity test, so a reset to 0 counts as even.

The header gains a forward declaration for QListWidget, the cstdint include, the outbreak window pointer and accessors, and the new handler declarations. MainMenu::cmd3PenaltiesClick now opens and fills the window. Tests should pin down that lstPerClick still sets CurrentPeriod and ignores an empty choice. They should also check that the kind timer alternates the button colour and wraps its counter, and that the new window carries its cmdEnter, Command1, cmdClear and cmdTimeCalculator names.